The font embedder writes CIDFontType2 fonts with font descriptors and width arrays, yet no test checks what actually ends up in the PDF for them. A wrong descriptor flag, such as a missing serif, italic or fixed-pitch bit, or a badly grouped /W width run would pass unnoticed. Viewers rely on these values for glyph spacing and font fallback. I want a test that embeds a few shipped fonts, uses a small set of glyphs, finishes the file, and confirms the descriptor flags and width runs in the written output.

When FontEmbedder::finish runs it writes, for each used FontEntry, a CIDFontType2 font with a descriptor and a /W array built from the glyph widths. The existing tests in this file cover FontEntry::use, which records the first non-empty text and reports conflicts, but not the written dictionaries. Font dictionaries are not streams, so they stay readable in the file text. That means I can finish a PdfWriter with a minimal Catalog root, turn the bytes into text with testing::asText, and search for exact substrings. I can leave the compressed font programs undecoded.

I pick three faces from the shipped registry, each matched at weight 400. Liberation Serif Normal should give Flags 4 (symbolic), Liberation Serif Italic 68 (symbolic plus italic), and Liberation Mono Normal 5 (fixed pitch plus symbolic). For every face I use glyphs 38, 36, 37 and 50, in that order on purpose, so the writer has to sort them. I expect the runs 0 [..] 36 [w36 w37 w38] 50 [..]. Glyph 0 appears even though I never use it, because the subset probably always keeps .notdef. 36–38 should merge into one consecutive run, and 50 stands alone. I build the expected widths from num(f.width(g), 6) so the test shares the writer's number formatting and carries no hard-coded widths. I tie the flags to the font by matching the subset-prefixed name, "+" plus the postscript name, directly followed by /Flags and /FontBBox. That relies on the descriptor key order, which is fine for a substring check.

I also check that /CIDToGIDMap /Identity, /Subtype /CIDFontType2 and /DW 1000 appear, and that finish leaves no warnings. SCOPED_TRACE carrying the family name will show which case failed. Another test file only needs its link-scheme table reflowed, which is formatting alone.